The SetModemMY test checks two things at once: the normal write, store and read-back path, and the case where the modem keeps its old address. The rejected-address case is probably better covered by the flow's table rows. This test should cover only the successful path, so each behaviour has one clear home and one place to update.

Today SetModemMyWritesStoresAndReadsBack sets guiSerLow to 0x0013FFFE with the modem's MY at 0xFFFF. It checks that the third frame written is the MY query and that the delays are 1.0, 4.0 and 0.1. It also checks that gusModemMY ends up 0x7FFE. It then reuses the same fixture for a second scenario: serial low 0x40A1B2C3, acceptMy false, a return of 0, a first frame of MY with 0, 0, 0xB2, 0xC3, and gusModemMY left at 0xFFFF. Reusing the fixture means clearing com.written by hand and relying on state left by the first half. It also pins the exact bytes of the outgoing MY frame for that serial. I am not sure those bytes match the derivation rule checked just above, where 0x0013FFFF yields 0x7FFF.

I'll drop the second scenario from this test and reword the comment. The comment will say the kept-old-address case belongs to the flow's rows. I still need to confirm the flow's table really has a row where the modem refuses the new MY and gusModemMY stays unchanged. If it doesn't, that row has to be added, or the case loses all coverage. What remains here should pin the accepted path only: the MY query frame, the delay sequence, and the stored address.